The Python bindings for fspick(2) and open_tree(2) each carry their own full copy of the same logic. That logic parses (dirfd, path, flags) with an optional flags converter, checks that path is valid UTF-8, makes the raw syscall with the GIL released, and turns the result into an fd or an OSError. The two copies differ only in the syscall number, the function name used in argument errors, and the default flags. Please fold them into one so that a fix to either wrapper cannot drift from the other. Behaviour as seen from Python must not change.

Today fsmount_fspick and fsmount_open_tree are almost line-for-line the same. Each declares the kwlist of dirfd, path and flags, then calls PyArg_ParseTupleAndKeywords with an "iU|O&" format and to_unsigned_int for the optional flags. Each validates the path through utf8_text, calls syscall inside Py_BEGIN_ALLOW_THREADS while saving errno, and returns fd_result(ret, saved_errno, path_obj). The only real differences are SYS_fspick against SYS_open_tree, the ":fspick" or ":open_tree" suffix that names the function in argument error messages, and the default flags, FSPICK_CLOEXEC against OPEN_TREE_CLOEXEC. Two copies of this sequence invite divergence, for example if the errno handling or path checking changes in one place and not the other.

I plan to pull the body out into a static helper, path_to_fd. It takes the syscall number as a long, the full format string, the default flags as an unsigned int, and args and kwargs. The default flags go in by value and serve as the local that O& overwrites only when the caller passes flags, so the default-when-omitted behaviour stays as it is. I pass the whole format string rather than building it from a name, because PyArg_ParseTupleAndKeywords reads the text after the colon as the function name. A literal per caller keeps the error messages identical and avoids any string assembly at runtime. I considered a table-driven approach or a macro, but with only two callers a plain helper is the simplest option and still easy to read. The two public functions shrink to discarding self and making one call. Their docstrings and method-table entries keep the same names, so registration should need no change, though I still need to check the method table to be sure.

There are a few edge cases. The kwlist stays a function-local static inside the helper, which is fine because both callers use identical keywords. syscall is variadic, so passing the number as a long and the flags as an unsigned int gives the same arguments as before. The SYS_ constants fit in a long.

Tests should pin down that both functions still accept keyword arguments, and that omitting flags gives a non-inheritable fd (os.get_inheritable returns False). A non-str path should still raise TypeError, and the message should name the right function. A nonexistent path should raise an OSError whose filename is the path, for both fspick and open_tree.